Event dictionaries handed to Python rebuild their key strings every time one is made. We want one fixed set of interned key strings per module instance, ready once the module finishes loading and readable from any thread without locking. They must also be released cleanly when the module state is cleared.

ModuleState holds three strong references: watcher_type, game_state_type and panic_exception. traverse_module_state visits them and clear_module_state drops them with Py_CLEAR. I am adding an owned KeyTable pointer, which exec builds after the panic exception exists. That makes this file responsible for freeing it. I delete it in clear_module_state, and I use std::exchange to null the field first. If clear runs twice, or runs again from free after clear, the second delete then sees nullptr and does nothing. I leave it out of traverse because the table holds only strings, and strings cannot take part in a reference cycle. A comment there records that choice.

I use a plain C++ object, not a Python container in the state, because the table is built completely during exec and never changes afterwards. Any thread can then read it without a lock or refcount traffic. One edge case: if exec fails partway through, clear must still work when keys was never set. The state memory is probably zeroed, so keys starts as nullptr and deleting it is harmless, but I should confirm that. A test should import the module, build some events, then tear down an interpreter or subinterpreter and check that nothing leaks and nothing crashes.